When a picture box's scale changes, for example when a pane's value axis is rescaled, the line controls on it jump to new screen positions. Today they are stored in scale units and mapped to pixels only at paint time. The grid of a pane should stay put on screen when its axis is rescaled. A line should keep the place where it was put. Its ends should still be set and read in the container's current scale.

Right now ControlloLinea keeps X1, Y1, X2 and Y2 as public doubles in the container's scale. PictureBox::paintEvent maps them through m_scala.Pixel with the current size every time it paints. So any later change of the scale, or of the size, moves every line. That is the cause. The lines are meant to be drawn once, like the persistent image, and should not be recomputed against a new scale.

I will store the ends in pixels, in m_inizio and m_fine, converting with Scala().Pixel at the moment Imposto is called. paintEvent then just draws Inizio() to Fine(). Reading back still has to work in scale units, so the fields become accessors X1()…Y2(). These go through a new inverse, ScalaPicture::Punto, which guards the division with std::max(1, …) for an empty area. Callers that used the fields directly probably need updating to call the accessors; I still need to look for them.

There is one catch: the conversion in Imposto uses the container's size(). A hidden widget only gets its resize event when it is shown, so after PictureBox::Imposto the scale could still be stale. I'll make Imposto refresh the fixed scale and the persistent image right away, pulling the image-growing code out of resizeEvent into adattoImmagine so both paths share it. A test should set a line, change the scale, and check that the pixel ends are unchanged while X1() reflects the new scale. It should also place a line on a hidden box right after Imposto.